The exit-code lists in tessaly-cli's help are hand-written strings, one copy in the program's footer and another in each verb's --help. The same code is worded differently from place to place, and the lists can drift away from the codes the program actually returns. Every list should come from one shared source, so that a code reads the same everywhere. The top-level help should still list every verb's codes, give flash's codes as a single line that points to flash --help, and end with the hint about VERB --help.

Right now the program footer is a static kExitCodesHelp string. It is a literal list for 0, 2, 3, 4 and 5, then the text from ReceiveFailureCodesHelp() in receive_terminal for 10 to 17, then literal lines for 18, for the 20-29 flash range and for 64, then kStoppedCodeHelp, and last the "'tessaly-cli VERB --help'" hint. The info, set-model, watch, flash and receive verbs each build their own footer the same way. Nothing ties any of these texts to the constants in exit_codes.h, so the wording drifts. Code 3 says "(reason on stderr)" in info and nothing in the others. Code 0 means "saved", "written" or "connected" depending on the verb.

The plan is a shared ExitCodesHelp helper in a new cli/exit_code_help.h. It takes a verb name and a list of exit code constants, and each verb passes command.get_name() and its own codes. The program footer passes a sentinel, kProgramHelpList, in place of a verb name, because it gathers every verb's codes and has to show flash's range as one line. I would rather pass that sentinel than keep a second hand-written table just for the top level. ReceiveFailureCodesHelp goes away in favour of ReceiveExitCodesHelp(verb). This file then no longer needs receive_terminal.h, only exit_code_help.h. Because ExitCodesHelp builds strings at runtime, the footer becomes a ProgramFooter() function rather than a static const string, which also avoids trouble with static initialisation order.

Edge cases: I pass kExitFlashInvalidFile as the one flash entry and rely on the helper to collapse it into the 20-29 line in program mode. Verb-specific notes, such as set-model's "INDEX other than 0 to 5", will probably have to live inside the helper's per-verb text. A test should check that the top-level --help lists every code in the list, in numeric order, with flash on one line and the VERB --help hint last. It should also check that each verb's footer matches the codes that verb can return.